Our tftp client has no way to ask for a larger block size or a window size. Every transfer runs with the protocol's default small blocks and one block in flight, which makes multi-megabyte files slow against servers that could do better. Users want to set the block size and window size on the command line. The options should be negotiated with the server, and a server that acknowledges only some of them (tftpd-hpa knows blksize but not windowsize) must still complete the transfer correctly. A block size the protocol cannot carry should be refused as a usage error that names the option, before any local file is created.

Today the tftp command only gets files with default transfer settings. The existing tests against tftpd-hpa cover address families, such as the IPv6 case with the "-4" refusal that reports WSANO_DATA, but none covers option negotiation. I want a test that pushes a file of a few mebibytes through with "--blksize 1468" and "--windowsize 8". tftpd-hpa is a good peer for this because it accepts blksize and leaves windowsize out of its OACK. The client then has to fall back for the option that was not acknowledged and use the blksize that was.

The file is 3 MiB plus 1000 bytes. I fill it from a seeded std::mt19937 so the bytes are reproducible and any reordering or dropped block shows up in the comparison. I assert that its size is not a multiple of 1468, so the last block is short and ends the transfer on its own. That keeps a separate zero-length final-block path out of this test. The checks are: exit status 0, stdout starting with "Bytes transferred: " followed by the exact byte count, stdout ending in "Completed\r\n", an empty stderr, and a byte-for-byte match of the downloaded file.

The limits are the other half. I test 7 and 70000 as the refused sizes, one on each side of the valid range. Either one must give exit status 2, an error text containing "--blksize", and no ".refused" file on disk. That means the range check has to happen while the arguments are parsed, before the local output is opened. Checking only after the server replies would leave an empty file behind.

Beyond this test, the CLI parser needs the two new flags with range validation. The transfer code has to send them in the RRQ, read the OACK, use the granted block size, and treat a missing windowsize as a window of one. I will probably also need to check how acknowledgements are handled for the window, so that the client does not wait for a full window the server never agreed to send.